The Win32 drawing code manages every GDI handle by hand: screen DCs are fetched and released, memory DCs are created and deleted, objects are selected in and back out, and brushes, pens and bitmaps are deleted explicitly. Any early return or forgotten line leaks a handle or leaves an object selected when it is deleted, and controls need destructors only to free their cached bitmaps. I want every DC, selection and GDI object in this code, and in the controls that draw through it, released automatically on every path, with pictures owning their bitmap, so drawing cannot leak GDI resources.

Right now each routine does the bookkeeping itself. `loadBmp` calls `GetDC(nullptr)`, builds a bitmap with `CreateDIBitmap` and calls `ReleaseDC`. `drawPicture` creates a compatible DC, selects `picture.bitmap`, blits, then restores and deletes. `BehindBrush::get` juggles a window DC, a memory DC, a selection, a bitmap and a pattern brush, and `reset` deletes the brush and bitmap by hand. `drawFallback` creates and deletes a solid brush and saves and restores the font. The controls repeat the pattern. `TextLabel::keepBehind` already shows the cost: it needs a special branch to delete the DC when bitmap creation fails, and the label keeps a destructor only to call `forgetBehind`.

The root cause is that handle ownership is not tied to object lifetime. Adding cleanup at each exit, the way `keepBehind` does, is what the code already suggests, but it grows with every new return and is easy to get wrong. I would rather have small owning wrappers: `WindowDc` for `GetDC`/`ReleaseDC`, `MemoryDc` built by `memoryDcLike`, `Bitmap`, `Brush` and `Pen` for `DeleteObject`, and a `Selection` that remembers the previous object and puts it back on destruction. `Picture` then owns a `Bitmap` and exposes `bitmap()`, `width()` and `height()` instead of public fields, so a picture is moved rather than copied and its bitmap can't be freed twice.

Ordering is the main edge case. An object must leave the DC before it is deleted, so the owner has to be declared before its `Selection`; destruction in reverse then restores first and deletes second. The pie chart needs the most care. There the pen and both brushes are declared ahead of their selections, the slice brush starts empty and is filled only when the sweep is large enough, and the brush selection switches to it through `select` while still restoring the original brush at the end. In `drawPicture` and `BehindBrush::get` I scope the DC work in a block. In `get` the bitmap is then out of the memory DC before `CreatePatternBrush` uses it, which is probably the safer order. In `drawPicture` the memory DC is gone before the fill beyond the picture starts. A temporary `Brush` inside a `FillRect` call lives until the end of the full expression, so that is fine.

Failure paths should behave as they do now. `loadBmp` still returns the empty `p` when the DIB can't be created, and it fills in the size only when the bitmap exists. `keepBehind` returns through `forgetBehind` if either the memory DC or the bitmap is null. The wrappers clean up whatever was acquired, so that extra branch goes away.

Other code has to follow along. `TextLabel` switches `behind_` to a `Bitmap` and drops its destructor, and its draw, blit and font selection use the same helpers. `paintBuffered` and the chart control change the same way. The image button's `draw` and `picturePixels` move to the accessors. `picturePixels` probably should get the screen DC the same way too, which still needs a look. Anything else that reads the old `Picture` fields or copies a `Picture` will no longer compile and needs updating.

A test should pin down that an invalid or truncated BMP gives an empty picture and that `drawPicture` returns false for it. It should check that a moved-from picture is empty while the target keeps its size, and that `BehindBrush::reset` followed by `get` rebuilds a brush. It should also check that repeated drawing of labels, pictures, fallback buttons and the pie leaves the process GDI object count unchanged.